The app delegate offers two ways to get at the store, persistentStoreCoordinator() and managedObjectContext(), yet both return the same ObjectContext. Only the second marks the context as created, and quitting relies on that mark. If the store was only ever reached through the first accessor, quitting probably skips committing and saving, and pending changes can be lost. There should be one way to get the store, and quitting should commit and save whenever the store exists, however it was first reached.

Right now persistentStoreCoordinator() lazily builds an ObjectContext in m_coordinator, passes it the feed-checking setting, prepares the store folder and opens the store file, presenting any error through m_alerts. managedObjectContext() just calls it and then sets m_contextCreated. applicationShouldTerminate() returns TerminateNow unless m_contextCreated is set. The trouble is that there are two names for one object and two pieces of state that can disagree. The m_coordinator pointer says whether the context exists, while the flag says whether a particular accessor was called. hasStore() already looks at the pointer, but termination looks at the flag.

The coordinator/context split is a borrowed idea that this code never carries out, so I am folding it into a single managedObjectContext() that owns m_context. I am dropping the flag and letting applicationShouldTerminate() test the pointer itself. I could keep both accessors and set the flag in each. That would still leave two names for one thing and a flag that repeats what the pointer already says. The destructor deletes m_context, and hasStore() reads it. The header loses persistentStoreCoordinator(), m_coordinator and m_contextCreated, and gets a short comment saying the single context is opened on first use. Every remaining caller of persistentStoreCoordinator() in the project needs to be found and moved over.

One edge case: if the folder or the open fails, the context is still created and kept. Termination then goes on to commitEditing() on it, just as it already did whenever managedObjectContext() had been called. I am not changing that here. A test should check that quitting before any store access returns TerminateNow. It should also check that once the context has been obtained, quitting goes through commit and save.